When someone files a support record about MIDI output, nothing tells us how the open output is actually written to, for example which raw device node it goes through. The record should name that path in the output's own words, and say nothing when no output is open. Without it, diagnosing "I picked the port but nothing arrives" reports depends on guesswork.

The MIDI interface opens outputs through a MidiDeviceLayer. Its Output objects can send messages and report whether they are connected, but they have no way to say what they are physically writing through. A layer may map a friendly name and id such as "USB Port" / "24-0" onto some underlying device. Only the Output knows that mapping, so it should describe itself with a describePath() method on MidiDeviceLayer::Output. The interface should not try to rebuild the path from the device info, because the info list holds only a name and an identifier and could name the wrong path. MidiInterfaceClass then gains getOutputPath(), which returns the open output's description or an empty string when nothing is open. Probably describePath() needs a default body returning an empty string so that existing layers and test fakes still compile. The support-record code still needs a look so it can pick this value up.

The edge cases are the states before and after a selection. Right after construction nothing is open. Selecting id 2, "(Disconnected)", closes the output. In both cases the path must be empty, not left over from the last port. Because opening happens asynchronously, the test calls deliverPendingMessages() after each selectOutputById. It uses a fake layer whose output names a distinctive path, then checks empty, then that exact text, then empty again.